When the demo host runs on a loaded machine and falls behind its tick schedule, it tries to catch up by writing a rapid burst of back-to-back ticks. The host should instead give up lost time once it is far behind and resume at its normal rate. Bursts distort the scene timeline and pile load onto an already struggling machine.

Right now the loop in run computes each wake-up as started plus period times (tick + 1) and calls sleep_until on it. Because started is a fixed anchor, a host that stalls for a few seconds finds every later deadline already in the past. sleep_until then returns at once, and the loop writes tick after tick with no pause until it catches up with the clock. On a loaded host that burst is the worst behaviour. It also probably makes timing-sensitive tools, like the inspector tests, see odd results.

I keep the absolute schedule, because sleeping a fixed period after each tick would drift. But I make started mutable, and when now is more than one second past next, I shift started forward by the lag and set next to now. Small lateness under a second is still absorbed by the usual catch-up. I also cast the double duration explicitly to the steady_clock duration, so started can stay that clock's time_point and the arithmetic compiles. The tick count and last_tick are untouched, so a run with a duration still writes the same number of ticks; it just takes longer in wall time. A test should check that a stalled host does not write a flood of ticks in under a second.